Quest loading decides whether a quest's logic (.qm) and item images (_1.gi/_2.gi) exist by checking more than the package. A loose file on disk at the same path can get picked up even though it is not part of the quest. The check also searches the quest folder once per quest, which makes loading slower. Only files inside the package should count.

Right now TQuest::Load calls Package->File_Exists for the logic path built from questFolderPath(Id) plus ".qm", and again for the "_2.gi" image. The new comment records my reading: File_Exists also looks at the disk. So a stray file outside the package can decide whether Logic or the item images get loaded, and each quest costs a folder search. Package->Root->File_ExistsPath looks only at the package's own entry tree, which is where LoadEntry is meant to read from. That is why I'm switching to it rather than, say, caching a folder listing. Caching would keep the wrong behaviour and only hide the cost.

One edge case is worth noting. The image branch still tests only "_2.gi" but loads both "_1.gi" and "_2.gi", and I'm leaving that pairing alone. I should still check that File_ExistsPath treats the path the same way File_Exists does, for example whether it is case-sensitive and which separator it expects. A test should put a .qm file on disk but not in the package, then assert that Logic ends up cleared. It should also confirm that quests whose files are in the package still load.